When an update download drops partway and the installer is waiting before it tries again, pressing stop should end that wait at once. The task should finish as cancelled with no install error, and the partial file and its metadata should stay in the update folder. That way a later attempt can resume rather than start over.

The download already keeps its part when it is stopped mid-transfer, and a later attempt resumes from it. That is covered by the test about a stopped download keeping its part. A drop from the host is a different case. The install records a time to try again in `updateInstall.retryAt` and waits until then. A stop that arrives during this wait probably gets ignored until the retry fires, or it gets treated as a failure, or the part is cleaned up. What I need is for `stop` to wake the waiting task, have it report `TaskState::cancelled` with an empty `installError`, and leave `.part` and `.part.json` alone. The waiting loop and the stop path still need a look to confirm how they interact.

For the test, I will start a `ReleaseHost` with `--drop-at 50` so the transfer breaks. I poll until `retryAt` becomes nonzero, and I also break out if the task ends, so the test cannot hang. Then I assert that a retry really was scheduled, call `stop`, and check three things: the state is cancelled, there is no error, and the folder holds exactly the part and its JSON.